A failed or interrupted scenario run can leave a half-written skip report or scenario file under its final name, where it looks like a real result. Each output should appear only once it is complete, and the caller should learn the finished file names.

Today `finishScenario` does everything at the end of the run. It writes the skip report, closes the report and then the scenario file, and prints the summary only when all of that succeeded. Both files are created straight under their final names, so a write failure or an interruption still leaves partial content where a user expects a finished file. Because this one routine also closes the scenario file and prints the summary, the caller has no say in when each file becomes final. The caller also cannot hand back the names for its own reporting or progress line.

I am narrowing this header to `writeSkipReport(name, notices)`. It creates the report, writes one line per notice in order, flushes, and returns the open `OutputFile` uncommitted. `genScenario` then decides when to commit it. If the report fails, the already complete scenario file can still be committed and kept. The header now needs `output_file.h` instead of `scenario_file.h`, plus `<string>` and `<string_view>`. The parameter `t` gets the clearer name `timestamp`. The summary printing probably moves to whoever receives the returned file names, and that needs a look. Tests should pin down three things: notice order and one line each, that the data is flushed before return, and that a failed report write leaves nothing under the report's final name.